The byte sink and byte source types (a Writer and a Reader) and their helpers live in the embedding API header, but the machine's runtime and the test support need them too. They should not have to include the whole API to get them. These types should sit in a small shared place that the API header includes, so every layer sees the same definitions. The header's promises should match what the code actually does. Where an error was found depends on position counting being switched on. RunResult should drop an executed-instruction count it no longer fills.

Right now this header defines Writer (a write callback plus context; without a callback it writes to standard output) and Reader (a read callback that may block, returning 0 at end of input). It also declares string_writer and bytes_reader. The runtime's begin_io takes a Writer and a Reader. The test support builds them with string_writer and a view reader, and it includes the driver's API header as well. So the definitions belong lower down. I'm moving them into diag/stream.hpp and including that here. Callers of this header keep seeing the same names. The runtime and the tests can include the stream header directly. I could have had the runtime include this API header instead, but that would pull a higher layer into the VM. The test support also uses a view reader, not bytes_reader. I still need to check that bytes_reader's callers, if any remain, match whatever the stream header provides, and whether it is kept or renamed.

Positions are no longer tied to the traced build. The reader now has a positions_on switch, and tsumiki leaves it off. So the comment on Compiled::where should say the position is the one tsumiki-inspect check reports with positions on. Otherwise an embedder might expect a meaningful where with counting off. The executed field in RunResult goes away. Runs that stop on an exhausted budget are reported through the fatal kind, and the test support maps that to status 2. I need to grep for any remaining reader of executed. The Declaration comments are only realigned.

Tests should pin down three things. A string writer collects exactly the program's output, including what was buffered before a fatal error. A reader over a string view yields its bytes and then reports end of input. Compiling with positions on gives where the line and column the inspector shows.